Listing sent e-invoices or e-archive invoices over a long date range fails when the integrator service's answer is too large. The list should still come back in full for such ranges. The page should show how far it has got while the list is being fetched.

Today the sent-invoices page awaits `listSent` with the working window's webservis, the kind, and the start and end dates. The whole range goes to the service as one request. When the answer exceeds the client's size limit, the call fails and the user gets no list at all. The fix belongs on the listing side: split the range into smaller date spans, order the parts by day, and keep one copy of any UUID that is listed twice. That logic should live with the shared range-listing code so the incoming page can use it too. It should not be a loop written into this page.

On this page the only change is to hand `listSent` a progress callback. The callback captures the `QPointer` self and kindText. It updates statusLabel with the usual busy text plus `progressText(p)`, but only while daysDone is below daysTotal and only while the page still exists. A test should pin down the split calls, the day order, the dropped duplicates, and the refusal of a part or of a single day that is too large on its own.